The sources use mixed layouts. Some functions open their brace on a new line, some lines run past the column limit, and some trailing comments are padded unevenly. The code should follow one consistent layout so that reviews and diffs show only real changes, not whitespace noise.

In this header, the three window-colour constants carry trailing comments pushed out with extra spaces. That is wider than the usual two spaces after the longest statement in the group. The default-argument declaration of OpenLocalPort also runs past what looks like a 100-column limit. Other files show the same drift. Functions open their brace on its own line, one-line bodies such as IsDigit and Upper are spread over four lines, and long test assertions, lambdas and calls overflow the line. Calls like ReadSection are also split even though they fit in 100 columns. So the cause is an inconsistent style, not a single bad file.

I'll fix this in one pass with a single rule set: attached braces, short functions on one line, a 100-column wrap, and trailing comments aligned two spaces after the code. I won't tweak files by hand one at a time. For OpenLocalPort, breaking after the opening parenthesis keeps the default QHostAddress(QHostAddress::AnyIPv4) argument whole on one line. Nothing changes behaviour: names, values and default arguments all stay the same. So I need no new test. The check is that everything still builds, the existing tests still pass, and a second formatting run changes nothing.